Low-level drawing code is scattered through the render-pass files: the population pass defines its own family-link line drawing, and the viewer window builds its title quad inline. This geometry drawing should live in one shared place so the passes stay focused on orchestration.

Today this file defines drawFamilyLinks itself, along with a file-local LINK_GREY constant of 0.2. For each FamilyLink it pushes the matrix and multiplies in the model transform. It then sets a line width of 2.0, draws one grey GL_LINES segment from `from` to `to`, resets the colour to white and pops the matrix. drawPopulation calls it with view.model.transform. The viewer window has a similar mix: setUpTitle loads the title texture and compiles a 2 x 2 textured quad into a display list. I am moving the raw drawing out of both places. drawPopulation keeps calling drawFamilyLinks by the same name, so only its definition moves. This file then needs to see its declaration, probably through a header it already includes or one I add.

The moved function has to behave exactly as before. That means the same grey, width and per-link transform, and leaving the colour at white so later draws are not tinted. LINK_GREY goes with it, because nothing else here uses it. I will also check that the viewer's texture loading and its exit-on-failure are still handled wherever the title setup now lives. A visual check should confirm that the links still render grey under the model transform and that the objects drawn after them keep their normal colour.